The fast area fill can give the wrong pixels for a region whose edges are long, such as a box of 40-degree edges typed as a coordinate file. In such a region, interior cells can sit directly against cells wholly outside, with no boundary ring between them. A long run of predicted pixels then passes its spot checks but lands on the wrong side. The fast fill should match the exact fill for such regions, except at the coastline itself. There should also be a test that pins this down alongside the existing land-based comparisons.

Today the fast fill predicts each span between projected legs from block samples. It then confirms the prediction with the exact point test at the middle of the longest run and at the run farthest from it. If any check fails, or a block sample fell off the map, the span is decided pixel by pixel. This works for coastlines, whose rings of boundary cells sit between interior and exterior. A region built from long straight edges, like a box from -20 to 20 in longitude and 0 to 40 in latitude at resolution 10, probably leaks. Its interior cells can meet cells wholly outside with no ring between them. A very long span then runs along the boundary rather than across it. The two exact checks can both agree with the prediction while other stretches of the span are on the wrong side.

My fix goes in the span check in the filler. When a span is longer than three blocks, which I'll name as a constant next to kChainSlots, I walk it block by block. I start past the first two blocks, at the middle of each block. In each block I sample the cell class of one pixel and compare it with the side implied by row[x] xor base. A class of -3, an interior class (2) on the outside, or an exterior class (-2) on the inside all reject the prediction. The span then falls back to the exact per-pixel test. I could instead add more exact point tests, but Sample is much cheaper than Exact and already knows about cells. I could also lower the threshold for all spans, but that would slow the common coastline case, which the existing checks already handle. Only long spans can run along a boundary. The header comment describing the checks needs a sentence about this new one.

The edge cases are short spans, which skip the loop entirely, and spans just over the threshold, which get only one extra sample. Sample returning -3 is treated as a failure, so any doubt at a sampled pixel ends in the slow path. That keeps correctness at some cost in time.

For the test, the existing Fill helper takes a Land and always fills land.land.obj. I need it to fill an arbitrary object, so it should take the CellIndex and the Object instead, and every existing call site passes land.idx and land.land.obj. The new test writes the box as text to a mkstemp file with write and close, which need unistd.h. It reads the file back with ReadCoordText using kind 2 and res 10, then builds an Rset object with Build at resolution 10. It renders a world Mercator view at 720 by 360 with both the exact and the fast fill.

The test should assert a sensible amount of fill, more than 1000 pixels. Differences should be at most one per thousand pixels, and none of them off the coast, using NearCoast of the reference. This mirrors the close-up test's criteria. I'll print the counts so regressions are visible in the log. The temporary file is removed right after reading, so nothing is left behind even if later assertions fail.

The cancelled-fill test and the reference-writing path just change to the new helper signature. Their behaviour should stay as it is.